The stored-value diagnostics identify each checked line by spelling its keyword ("pendenza", "rallentamento", "stazione" and so on) and carry their own copy of each value's unit. Nothing ties these strings to the grammar that reads the texts. A renamed keyword would make a check stop matching without any error, and a unit written differently here would make messages disagree with the language reference. Numbers should appear in findings with the units the grammar declares, and checks should recognise statements by the grammar's keyword entries rather than by repeating their spelling.

Today `kStoredValues` is a constexpr table of `StoredValue` rows. Each row holds a keyword as a C string, the index of the value after it, a `Storage` kind, and a unit string that starts with a blank or is empty. `check_text` compares `rule.keyword` with `s.spec->written` for every statement. It also spells out "orologio" and "stazione" before calling `check_time`. `check_stored` builds its message from `value_named`, which gives the value's name and bare number, and then appends `rule.unit`. It formats the kept number the same way. So the unit comes from this file and not from the grammar's `ValueSpec`, and the keyword match rests on string equality with text typed a second time.

The problem is that these two copies drift without any warning. If the grammar's written form of a keyword changes, the `string_view` comparison is simply false and the check goes quiet. Units are the same risk. The three `indicatori_vmax` rows and the first `rallentamento` row repeat " km/h" by hand, and the other `rallentamento` rows say "". Whether the grammar gives those slots a unit is something I want to look at before relying on the new output. The plausibility table in the neighbouring diagnostics file has the same pattern, with its own `unit` column and keyword strings, so I'll apply the same fix there.

My plan is to point each row at the grammar's `KeywordSpec` through the `kw::` entries (`kw::kGradient`, `kw::kSpeed`, `kw::kSlowdown`, `kw::kSpeedBoard`, and so on). Statements are then matched with `s.is(*rule.keyword)`, and the clock and station checks use `s.is(kw::kClock)` and `s.is(kw::kStation)`. The unit column goes away, and units are read from `s.spec->values[i]`. I'll add one formatter, `with_unit(v, spec)`, declared in the diagnostics header. It returns the number, followed by a blank and the unit only when the unit is non-empty, so "600 per mille" matches how the language reference writes it. I could keep the unit column and just fix its contents, but that leaves the duplication in place. The table can drop `constexpr` and be plain `const`, since it now holds addresses of grammar objects and const is all it needs. The plausibility table also needs the sand keyword, which probably has no `kw::` alias, so I'll reach it through `scenario_grammar::kKeywords[scenario_grammar::kSand]`.

`value_named` will now append the unit by itself. That means `check_stored` must stop adding one on top, or every message would print the unit twice. Any other caller of `value_named` will also start showing units, and that is intended. `with_unit` dereferences `spec.unit`, so every `ValueSpec` must carry a non-null string, empty where there is no unit. I need to confirm that in the grammar tables. A value whose spec has no unit must come out as the bare number with no trailing blank.

Other changes go along with this. The display-text header moves under `text/`, so the include becomes `text/display_text.h` here and in the other diagnostics files. The compile-run, diagnostic and fault-locator includes gain the `diagnostics/` prefix. The helper named `kw` in the plausibility file would clash with the `kw` namespace, so it becomes `keyword_of`, matching this file. `scan.all` in the time-order check takes `kw::kStation` rather than a string.

Tests should pin down the message text for a converted gradient: both the named value and the kept value carry " per mille" exactly once. A speed should read "km/h", and a `Storage::kLow8` adhesion value, whose unit is probably empty, should read with no trailing blank. They should also check that every rule still fires on the same keyword lines as before, including the repeated `rallentamento` indices 3 and 5 and the `indicatori_vmax` indices 5 to 7. Finally, they should confirm that the clock and station time checks still run on the lines they ran on before.